Today the simulated serial port hands every written byte straight to the simulated HART line, and only when the line settings match. To test the LNK-330 command engine without hardware, the simulation needs to be able to put a simulated modem in front of the line. Written bytes then reach the modem first, and its answers come back.

SimWire::Write raises RTS, records the write, and then passes the data to line_.Receive, but only if LineSettingsOk(). Each answer's delay is shifted by the paced request time and then scheduled. A modem's command interface runs at its own baud rate, probably something other than what LineSettingsOk accepts, so that gate would silently drop modem traffic. When a modem is attached, I bypass the gate and call modem_->Receive with the current settings_. The modem itself then decides what the port settings mean, whether that is command-mode framing or passing data through to the line. The pty server does the same with settings read from the slave's termios.

Both branches return answers of the same kind, so the paced requestMs offset still applies either way. A null modem_ keeps the direct path exactly as it is. The wire header needs the SimModem include, the pointer member defaulting to null, and SetModem. Tests should check that a wire with a modem reaches the modem even at the modem's command baud. They should also check that scheduled answers still carry the paced delay.